When a run writes many files (replacing files, restoring from the QK_BACKUP folder, writing a file out in pieces), the window freezes while it waits for the disk: flushing, putting files in place, deleting backup copies. The window should keep answering during those waits.

Today TWriteGroup does its waits on the caller's thread. It calls Store and Place directly in TryCommit, calls Place after worker_->Wait() in Settle, and TRunWrites::Finish calls flushes_.Flush() inline. For the UI thread this means long stretches without a chance to keep the window alive. The group already owns a TSideWorker, so the fix is to reuse it. The group gets an idle function and a Beside that starts the job on the worker and waits with WaitWhile(idle_). With no idle function set, Beside just runs the job in place, so callers that set none keep today's behaviour. TRunWrites has to pass both through: WhileWaiting and Beside forward to group_. Callers like TReplaceRun, TRestoreGroup and TFileBatch can then hook in ui_.KeepAlive().

There are edge cases. The idle function must not throw. Beside must not be used while a group is in flight, because the worker is busy then. A job's exception has to come back to the caller. Messages should not be shown from the side thread, so TRestoreGroup should collect the failed unlinks and report them afterwards. A test should check that the idle function is called during a slow flush, that errors still come back, and that with no idle set the work still runs in place.